The client base class is tied directly to the multiplex. Each client holds a reference to it and sends every event to its listeners through it: connect, disconnect, login, state changes, messages and logs. So a client cannot be built or tested without a whole multiplex behind it, and the client layer depends on the multiplex header. Clients should depend only on a narrow sink for what happens to them. Their behaviour toward listeners must stay the same, including skipping payload copies when nobody is listening.

Today ITyxClient stores a TyxClientMultiplex& and exposes it through multiplex(). A templated notify helper wraps each event in a lambda that captures the multiplex and the client name, then passes it to notify_listeners, which calls back into TyxClientListener methods such as on_connect and on_session_state. The client only ever needs a handful of things from the multiplex: the notifications themselves, listener_count() so the JDBC and relay clients can avoid copying payloads, log(), and listener_counter() for the relay outbox. That small surface is the whole interface I want the clients to depend on.

I plan to replace the reference with a SessionEvents& held in events_, exposed through events(), and to drop notify entirely. Each notify_* method becomes one call: events_.connected(name_), events_.session_state(name_, event), and so on. The header then includes core/session_events.hpp in place of the multiplex header. I am keeping the shared_ptr<const SessionStateEvent> from enter_state and moving it into the call, so the sink can hold on to it if delivery is deferred. One option is to keep the lambda-based notify on top of the new interface. I am not doing that, because it would leave listener plumbing inside the client. Named methods make the contract explicit and let the multiplex, which probably implements SessionEvents, decide how events get posted. The relay client needs more than the common set, because written blocks have to go back to the outbox. So it takes rt::RelayEvents, which is presumably derived from SessionEvents, and keeps its own relay_events_. The WrittenBlocks recycle helper moves out of the client.

Every constructor needs updating: the base class, SingleSocketClient, TyxClientJdbc, TyxClientRelay and make_outbox, plus every call site that creates a client. Tests should build a client against a fake SessionEvents. They should check that connect, login followed by the up state, disconnect and state events all arrive with the client's name. They should also check that with zero listeners the JDBC client does not report received bodies, and that the relay client does not report written blocks.